The doc comment on MaskExchange has one line that runs well past the wrapping width the rest of the comment keeps. Please rewrap it so the header reads consistently and stays easy to scan. The wording and meaning of the comment should not change.

The comment above the MaskExchange declaration explains how the request and response are masked, and it ends by saying to pass an empty response for a text that has none, such as an audit row or a log line, and that the texts are taken by value. That sentence about the empty response sits at the end of an existing line. The result is one line much longer than its neighbours, with a "Takes" fragment dangling at its end. The other lines of the comment wrap at about the same width.

I only rewrap the last three comment lines to that width, and I keep every word and its order. The declaration, its parameters and the namespace do not change, so behaviour stays the same and nothing else needs updating. No test is needed, because the meaning of the comment is untouched and only line breaks move.